The main configuration page and the read-data page each build their own trio of driver text labels: connection, operation and detail. Each page gives them its own object names, selection flags and grid layout, so the two can drift apart in look and behaviour. I want one shared widget that shows the driver's progress texts and that both pages use. The main configuration page should keep its public setters and getters for the three texts, still show the device information below them, and otherwise behave as it does now.

Right now CDlgMainConfig makes three QLabels through a local TextLabel helper in an anonymous namespace. The helper sets an object name ("connectionText", "operationText", "detailText") and makes the text mouse-selectable. The constructor then places the labels in a QGridLayout: connection and operation side by side on the first row, detail spanning both columns on the second, with column 1 stretched. The same helper builds the device label as "deviceInformation". The read-data page carries the same three QLabel members, so the layout and flags are duplicated. That duplication is the reason for the change.

My plan is to move the trio into a DriverProgressTexts widget, declared in app/ui/driver_progress_texts.h, with SetConnectionText/SetOperationText/SetDetailText and matching getters. This page then holds one m_texts member and adds it to the QVBoxLayout between the toolbar and the device label. Its own setters and getters just forward to that widget, so callers keep the interface they use today. Once TextLabel is gone, the only label left here is m_device. I set its object name and selectable flag inline, keep setWordWrap(true), and drop the QGridLayout include. I could keep a helper only for the device label, but for a single label that isn't worth it. I also considered letting this page expose the widget directly, the way the read-data page will with Texts() and Toolbar(). I'm leaving that for now because this page's forwarding API is already in use.

The shared widget needs to reproduce the old grid arrangement, object names and selectable flags. Tests or styles that look up children by name could depend on them, so this needs checking. The header swaps its three QLabel members for a DriverProgressTexts pointer and keeps QLabel for m_device. The read-data page gets the same treatment, and the main window probably has to route texts through Texts() there. Those callers still need a look.

A test should set each of the three texts through CDlgMainConfig and read them back through the getters. It should also check that a "deviceInformation" child still exists and is selectable and word-wrapped. If the old child names are meant to carry over, it should find them through findChild as well.